The real-raytracer test that checks the demo snapshot against the viewport sets only the frame slider's selection start. It never moves the slider itself, so the snapshot may not show the frame the viewport draws. The test should compare at the chosen frame, 0 and 60.

For each frame in {0, 60}, the test builds a MainWindow and finds the "sldFrame" TrackBar. It then calls only setSelStart(frame). The snapshot is taken at the selection's start, but the viewport draws where the slider stands. With only the selection start moved, the raytraced picture and the viewport picture can come from different frames, so the comparison no longer checks what it claims to. I'll keep the slider in a local, call setValue(frame) and then setSelStart(frame), and add a comment saying why. Setting the value first probably also spares any clamping of the selection against the current value, but that needs a look in TrackBar.

The recording code around it is also changing. recordHeadless now makes the output file absolute up front, because a raytrace leaves the current folder elsewhere. The mocked raytracer elsewhere now sizes its picture from animation::module()'s record width and height. "Animation.h" gets included here, probably for the module's state. The test should pin that both frames' snapshots stand where the viewport draws them.